The update-check code and the code around it (the comparison function, the dialog, the refresh coordinator, the info bars) do not follow the project's formatting style. Continuation parameters are aligned under the opening parenthesis, and constructor initializers sit on one line. This should be brought in line with the configured formatter so the sources stay consistent and diffs stay quiet. Behaviour must not change.

Right now compareWithLatest, its declaration in the header, and the UpdateCheck, UpdateCheckDialog, UpdateCheckRefreshCoordinator and info-bar files all use column-aligned continuation lines. For example, `const ConnectedKeyboard& keyboard` is padded out under the opening parenthesis, and the FirmwareUpdate brace initializer is aligned the same way. Some statements are also broken early, like the `parsedOrFail` assignment and the firmware-version condition in buildKeyboardInfoBars. Outside UpdateCheck, member initializer lists are packed onto one line after the colon. The style that is probably configured wants a fixed one-level continuation indent, no column limit forcing early breaks, and a leading comma for each initializer on its own line.

I'm reformatting only and leaving every expression exactly as it is. Rewriting by hand file by file would drift, so I'll run the formatter over all touched files, including the header, so the declaration and definition match. The check is that the build and existing update-check tests pass unchanged. No new test is needed because no logic moves.